The shared key-lookup helper picks which table column to search (XKB names or DOM codes) through a pointer-to-member argument. Only two callers exist, and the syntax is obscure and awkward to read and maintain. I want a plainer way to select the column, with exactly the same results from the XKB-name and DOM-code lookups, including the keypad and function-key ranges.

`Lookup` first checks the keypad prefix, then the function prefix. A name like the function prefix followed by a number from 1 upward maps to `VK_F1 + n - 1`. `NumberAfter` rejects trailing characters and anything outside 0 to 24. Otherwise the helper walks `kKeys` and compares `row.*column` against the name, returning `{0, 0}` if nothing matches. The column comes in as `const char* KeyRow::*`, but there are only two callers. `KeyFromXkbName` passes `&KeyRow::xkb` with "KP"/"FK", and `KeyFromCode` passes `&KeyRow::code` with "Numpad"/"F". A member pointer is far more general than that needs, and it makes the signature hard to read. I'll replace it with a bool that chooses between `row.code` and `row.xkb` in the comparison. A template or two copies of the loop would also work, but both add more code than a single flag for a two-way choice.

The order of checks and the prefixes stay as they are, so behaviour should not change. I should still search the project for any other caller of `Lookup`, since those would need updating too. A test should confirm that each public function still resolves a table entry through its own column only. A DOM code must not match through the XKB path, and the reverse must also fail. It should also pin the F-key bounds and check that unknown names still yield `{0, 0}`.